Filing imported mail on calls that have had other customers' calls merged into them gets badly slow when a message's headers name very many addresses. Imported mail keeps its headers whole, so a single mail written from or to a list of over a hundred thousand recipients is realistic. The work of reading who a message names and checking those names against the help desk's own addresses grows far faster than the header does. Storing such a mail, and merging a call that holds one, should take time roughly in proportion to the header's size. The results must stay the same.

Today `PartiesOf` reads every mailbox each header names, folds it, and appends it only if `IsAmong` does not already find it in the list built so far. `IsAmong` is a plain `std::find`, so each address is compared against every earlier one. With n addresses that is quadratic work. A header of about a hundred and forty thousand addresses means billions of string comparisons. The same linear `IsAmong` is also used against `HelpDesksOwnAddresses`. That list is small, but the checks run once per party, so the linear search there is a cost as well.

My plan is to keep vectors and the `IsAmong` name, and change what the vectors promise. Each list of addresses becomes sorted and free of duplicates. A small helper builds that form with sort and unique. `IsAmong` then becomes a `std::binary_search`. `PartiesOf` simply collects every folded address and hands the whole lot to that helper once, which costs n log n instead of n². I prefer this to an unordered set because the callers already take vectors, sorted output is deterministic, and deduplication and lookup then share one invariant.

The catch is that binary search is only correct on sorted input. Every vector ever passed to `IsAmong` must now be in that form. `HelpDesksOwnAddresses` has to return its result through the same helper, and the comments on it and on `Known::own` should say so. That way nobody later pushes into `own` and breaks the search without noticing. Any other caller of `IsAmong` in this file still needs a look to be sure it passes such a list. In `JudgeMergedCustomers` I also want to assign `known.own` explicitly rather than through aggregate initialisation of `Known`, so the filling of that member reads plainly.

Some behaviour changes quietly. Parties used to come out in order of first appearance and now come out sorted. I need to check that nothing downstream depends on that order, for example in choosing or reporting an address. Duplicates still collapse, and the comparison is still on folded addresses, so differently-cased forms of one mailbox are still treated as one. The customer's address may be empty. That is fine because `HelpDesksOwnAddresses` never adds empty addresses, so an empty customer is never among them. If `FoldedAddress` can return an empty string for some mailbox, `PartiesOf` would carry one empty entry, just as it did before.

Tests should pin several things down. A header that names the same mailbox several times, in different case, still yields a single party. A help desk with several configured sender addresses still has its address recognised, and it still makes nobody the reader of a message. Judgements on merged customers stay the same for ordinary mail. For speed, a benchmark should store one mail from a list of roughly 140,000 addresses on a call that took no merge and on one that did. It should also merge a call holding a help-desk message to such a list, next to a merge of one addressed to a single recipient.